In the in-game file chooser, typing a bare name such as "slot1.sav" goes wrong. FLTK takes that name as relative to the process's working directory, which is the game's, not to the folder the dialog is showing. Saves and loads can end up in the wrong place, and completion while typing wanders off. A relative name should always be taken as being in the folder on screen, both while typing and when the dialog returns. Separately, after the chooser closes, the game window sometimes loses keyboard focus. It should keep the keyboard once the dialog is gone.

Today `RunFileChooser` shows an `Fl_File_Chooser`, finds its `Fl_File_Browser` with the recursive `FindBrowser` helper so it can set a case-insensitive filter, and then reads `chooser.value()`. A bare name typed into the name field is handed to FLTK as-is. FLTK resolves it against the working directory, which belongs to the game rather than the folder shown, so `typed` can point somewhere else entirely and `Acceptable` checks the wrong path. The input's own completion logic runs on that same relative text, which is why typing on goes astray.

I want to fix this at the input itself, not only after the dialog closes, because completion happens on every edit. I'll generalise `FindBrowser` into a template, `FindWidget<W>`, so the same walk can find the `Fl_File_Input`. Then I wrap its callback. A file-static record keeps the chooser pointer and the original callback with its user data. My callback prefixes the chooser's `directory()` onto the value when the value is relative, then chains to FLTK's handler, so completion sees a full path. Replacing FLTK's callback outright would lose its behaviour, and subclassing isn't possible because the dialog builds its own widgets. A static is acceptable here because only one chooser runs at a time.

Edge cases. I skip values starting with '/', '~' or '$', since FLTK expands those itself. I also skip when the value is empty or the folder is empty or null. I add a slash only if `directory()` doesn't already end in one. The cursor has to move right by the prefix length, so the caret stays just after what the user typed. The loop can show the dialog again after an alert, so I install the wrapper only when the current callback isn't already `NameFieldChanged`. Otherwise it would chain to itself. I clear the record on both the cancel and the chosen exits so no stale chooser pointer is left behind.

As a backstop after the dialog closes, if `chooser.value()` still isn't absolute and `directory()` is set, I join them before `Acceptable` runs. Here I always add "/", which could double a slash if `directory()` ends in one. That is harmless on POSIX paths, but worth keeping in mind.

The focus problem: after hiding the chooser, `Fl::flush()` only sends the request, without waiting for the server to carry it out. The X server may destroy the chooser window after the game has already asked for focus, and the focus then moves away again. Adding `XSync(fl_display, False)` after the flush makes the unmap complete on the server before we return. I'll need `Fl_File_Input.H` and `<cstring>` for `strlen`, and I should check that `fl_display` is reachable through the included `FL/x.H`.

Tests should cover these cases:
- In a folder other than the working directory, typing "a" and accepting yields folder/a.
- Mid-word edits keep the caret right after the typed text.
- Absolute, tilde and $VAR inputs are left alone.
- Reopening after the alert doesn't double-wrap the callback.
- Cancel returns `Cancelled` with the record cleared.
- After closing, the game window holds keyboard focus.